The intersection tests have grown into long tables in which many rows repeat what other rows already prove. Plain squares, segments wholly inside or outside the clip rectangle, and ordinary crossings sit beside the cases that really need guarding. That makes the suite slower to read and harder to maintain. I want it cut down to the cases that pin subtle behaviour: lines that run along polygon edges, vertices lying exactly on a ray or scan line, results that must not depend on which vertex an outline starts at, and degenerate inputs. The coverage of those cases should stay the same.

Right now the file tests almost every helper twice. One test checks Outcode and ClipTest through tables of points and segments. The ClipLine table includes an "inside" segment and a "rejected" one. The SegmentIntersection table has "beyond the second" and "one horizontal". The PointInPolygon table uses a plain square and two easy diamond points. HorizontalCrossingCounters uses two wrapper helpers, EachSide and TwoNearest, over std::span to check the square, an arch, a comb, the diamond and a rotated shape. Most of these rows go down the obvious branch, and an error there would probably also break the harder rows next to them.

The need is to keep the rows that guard the tricky spots and drop the rest. For ClipLine, the vertical exchanged case, the diagonal and the steep cases through top and bottom stay, because they check cutting at the sides and the order in which the ends come back. For SegmentIntersection, the shared end, the vertical-judged-by-Y case, the two horizontals and the parallel case stay. For PointInPolygon, the degenerate outlines with two or no vertices stay, and so do all points on the ray's line, the touching vertex and the run left of the point. The test that rotates the starting vertex also stays.

I am removing the separate Outcode/ClipTest test completely. ClipLine probably depends on those helpers, so its remaining cases should still exercise them indirectly, but I still need to check that. I could keep a smaller Outcode table instead. That would leave the inverted-rectangle case, though, and that only describes how the bits happen to combine, not behaviour any caller needs. I would rather not lock that in.

For the horizontal crossing counters, the line Y = 3 running along two edges of Shape is what really matters. So is the claim that the two nearest crossings are (2, 2, 8) whatever vertex the outline starts at. I will rename the test to say exactly that. I also keep one HorizontalCrossings check on kDiamond at (4, 5), which must count both edges at the vertex that sits at the line's height and give (4, 0, 10). With only two call sites left, the EachSide and TwoNearest wrappers no longer earn their place. I will fill a std::tuple<std::int32_t, double, double> directly and compare it with std::tuple(2, 2.0, 8.0). That lets the <span> include go. kSquare also becomes unused and goes with it, while kDiamond and kRect stay.

Other test files are being trimmed in the same spirit. The plane-math tests lose the predicate table and some easy angle and polar rows, and take gtest directly instead of the spatial fixture. The topology-node tests drop the branch-ordering check over several orders of adding and keep a shorter equal-angle test. The sheet-locator tests lose the new-locator test and some setter checks. Those changes should not affect this file, but I will confirm that the remaining intersection cases still build without the removed includes.

What the remaining tests have to pin down is this. Rotating the starting vertex must never change the nearest pair or the count. A vertex lying on the scan line must be counted on both of its edges. ClipLine must hand back the exchanged ends exactly. PointInPolygon must answer false for outlines with two or no vertices and for outlines lying along the ray, and true when a run left of the point is followed by a real crossing.